The comment on the receive poll timeout says only that its units belong to the streaming library. A reader cannot tell what 5000000 means. It should state the unit and the real length. It should also explain how the transmit timeout differs, so nobody mistakes the value for a bug.

Today kRxPollTimeout is 5000000 and its comment says only that the number is in the streaming library's own units and is passed on. That leaves the magnitude opaque. The setup message describes the value in milliseconds, so 5000000 is about 83 minutes. For a sender with kDefaultRxMask at 0x00, which never receives, that is in effect no timeout. Writing this down keeps someone from "fixing" it to a smaller number.

I am only rewording the comment. The value stays, and converting it to another unit would change what the library receives. It also helps to note that the transmit side has no constant of its own here. It uses the library's KVO2_TX_POLL_TIMEOUT and only hands it to the poll, which is probably where readers look next. With no behaviour change, a test has nothing new to check.